Starting the service in the background is not reliable today. The starting command counts the service as started as soon as it answers on its control socket. A failure in the service's own start is ignored, and whatever it prints about the failure is lost, so the user never learns why it did not come up. The status command also shows only "installed" and "running", never the service's own state. The service should exit with failure when its start fails. The background starter should report that failure together with the service's error output. The status command should show the service's state lines, whether or not the service is running.

In runService the control socket is set up and then start() is called with its result thrown away, before executeApplication runs. The detached starter polls the socket until it answers. So it reports success once the socket exists, before start() has finished or even when start() fails. Everything the child writes to standard error goes nowhere the user sees. I'll make runService return kFailed when start() returns false. The starter will hand the child a pipe as its standard error and forward what comes through it. The child closes its end by redirecting stderr to /dev/null only after start() succeeds, through finishDetachedStart, or by exiting. Either way the pipe closes, so the starter needs no polling and gets the real reason.

The child learns it was started in the background from an environment variable. takeDetachedMark reads it and unsets it right away, before start() can spawn anything, so the child's own children do not inherit the mark. The poll-and-sleep helpers can go.

For status I'll add a "status" request. The handler answers "true" followed by one tab-separated field per status line, with tabs and newlines in each line turned into spaces so the answer stays a single line. query reads that line with a larger bound than a control request, kMaxStatusBytes. In printVersion, a running service reports its own lines, and they are printed only if the first field is "true". When the service is not running, this process's unstarted instance supplies statusLines() itself. Tests should cover three things: a line containing tabs or newlines comes back as one field, the status lines are printed in both the running and stopped cases, and a failing start() returns kFailed while its stderr message reaches the starter.